When a result picture has transparent parts, copying it to the clipboard offers only the plain bitmap. Every pixel in that bitmap is opaque, so anything pasted into another program loses its transparency. A copy should also offer a PNG that keeps the opacity, alongside the bitmap, so that programs able to use it get the clear parts back.

At present, copying a result reads the working file back through ReadResultPicture. If the image is not null, it goes to PutClipboardBitmap, which calls clipboard->setImage. The result file holds only the cells laid over white, so no alpha reaches the clipboard. What the picture keeps beside its file can be turned into an RGBA PNG with TransparentResultPng. I plan to add PutClipboardPicture, which builds a QMimeData holding both the image data and an "image/png" entry. Keeping the bitmap means programs that only read images still work. If the PNG bytes are empty, meaning no clear parts, or a test writer is installed through SetClipboardWriter, it falls back to PutClipboardBitmap so existing behaviour and hooks stay the same. CopyBitmapFile then returns early on a null image and otherwise hands over both the image and the PNG.

The test in this file should put a small RGB32 image on the clipboard together with an eight-byte PNG signature. It should then check that the clipboard's mime data is not null, that it still has an image, and that its "image/png" data equals the bytes passed in. The fallback path is already covered by the existing clipboard tests.